With a large live series heap, the collector runs far too often. After each collection the compaction hands emptied frames straight back to the operating system, so only a little free room is left and the next collection comes after a few hundred KiB of allocation, however much data is live. Collection cost then grows with the live data while the gap between collections stays small. The free room after a collection should instead be proportional to the live data, so collection frequency stays reasonable as heaps grow.

Today compact_series_frames moves each frame's live buffers only into the frame just before it, and only while that frame has more than kMinFrameRoom bytes free. Any frame that ends up empty and has both a previous and a next frame is freed on the spot. Nothing looks at how much is live. When alloc_series_buffer then runs auto_cycle and finds a frame with room, it uses that frame and adds nothing. So the room between collections is whatever was left over, which does not grow with the heap.

I want compaction only to pack and never free, and a separate measuring step at the end of do_cycle to decide what to return. Compaction keeps a moving destination cursor in address order and puts each live buffer in the earliest frame that has more than kMinFrameRoom free and room for it, or in its own frame. The measuring step, measure_after_collection, totals live and free bytes across the frames. It sets a reserve of live / kGrowthDivisor and frees empty frames only while the remaining room still covers that reserve. It never frees the last frame. Any shortfall goes into grow_hint. I keep this step out of compaction because the totals are only known after the whole pass.

The allocation that triggered the collection then uses grow_hint. If it found a usable frame, grow_frames adds frames until at least the hint's worth of room exists and returns one that fits n. If none fits, it allocates one more frame. grow_hint is consulted only right after a collection, and the next collection recomputes it. Tests should check three things: after collecting with L live bytes, at least L bytes are free once the triggering allocation finishes; buffers moved across several frames keep their contents and nodes; and surplus empty frames go back while the last frame stays.